The serial SCPI port duplicates its stream-opening code between the input and output directions. Both the serial and GPIB servers also repeat the same read-one-character-and-hand-it-to-the-line-reader switch. Fold these repetitions together so the two directions and the two servers cannot drift apart, with behaviour unchanged.

Today openInput and openOutput each build a LibSerial::SerialStream and try Open on devicePath. On an exception they set failbit. They give up when the stream is not open, and they close it again when it is not good(). The only difference is the open mode and what follows. Input additionally shares the device descriptor and is stored under readLock, while output is stored under writeLock. I'll pull the common part into a const private helper that takes the openmode and returns the stream or null. Each caller keeps its own lock and its own follow-up, so the input-only sharing step stays where it is. Output becomes a single assignment, and a failed open leaves it null, as before.

Separately, ScpiServerSerial::read and ScpiServerGPIB::read both call readChar and feed any character to their ScpiLineReader. A port method that does exactly that and returns the Read result lets each server keep only its own Timeout and Failed handling. The header only needs a forward declaration of the reader. A test should check that a failed open in either direction still reports false. It should also check that characters, timeouts and failures reach the servers unchanged.